Tinted direct-source draws onto XRGB8888 surfaces still go through the general per-pixel path. A row-wide routine that does several pixels at once needs the raw tint bytes. Today the blend state only carries the tint as scale-table rows, so it can't get them.

Right now PrepareBlendState copies p, the scale rows, the BlendTable6 slice, key and palette into BlendState. For the tint it keeps only three ScaleTable row pointers, indexed by DrawSettings.drawTint[c], which is what PlotPixel wants per pixel. A routine that works on a whole row wants the tint byte values themselves so it can build multipliers for several pixels together. I could try to get them back from the row pointers, but that would mean pointer arithmetic against ScaleTable, which is fragile. So BlendState gets a tint[3] array holding blue, green and red as bytes. The tintRow entries are then built from that array, so the two can't disagree. Reading DrawSettings once keeps the state a single snapshot per draw.

The tint row path handles mode 0 on a direct XRGB source and calls XrgbTint with st.tint. A test should check that a tinted copy gives the same bytes through the row prefix as PlotPixel gives one pixel at a time. It should cover keyed and unkeyed sources, widths that don't fill a whole group, and tint values of 0 and 255.